A saved router profile, which is a site, cannot be edited today. A typo in its host or port means deleting it and creating it again, and the password has to be typed again each time. Deleting a profile also leaves behind the sellers that are bound to its site. I want to edit a profile in place and keep its password when that field is left blank. Deleting a profile should clear its seller bindings.

The profiles header declares list, create and delete, plus a lookup that returns the full profile. Nothing changes an existing row. Now that profiles act as sites and sellers are bound to them in operator_sites, deleting the router_profiles row alone leaves those bindings pointing at a site that no longer exists. I'm adding UpdateRouterProfile. It overwrites name, host, port, username and TLS. It seals a non-empty password. An empty password keeps the stored one, handled by a CASE in the single UPDATE, so I don't need a read-modify-write. When no row has that id, it returns kNotFound "profile not found". The returned profile has its password emptied, the same as CreateRouterProfile.

DeleteRouterProfile will remove the operator_sites rows and the profile inside one SQLite transaction, so a failure midway can't leave bindings without their profile. Deleting an id that doesn't exist still succeeds. Tests should cover these cases. An update with a blank password keeps the old one. An update of an unknown id reports not found. Deleting a profile removes its bindings and leaves other sites' bindings alone.